Looking up a script in the working set by file name walks the whole list every time. With sets of thousands of images, adding files, which checks for an existing entry first, slows down badly. Lookups by path should stay quick however large the set grows.

Right now TWorkingSet::Find turns the path into a std::string and compares it against each script's FileName in scripts_, so one lookup costs linear time. Add calls Find before it appends, so forming a set of n files costs quadratic time. Forming a strip of thousands of files, which now happens alongside tile workers, will feel that. I'm keeping a std::unordered_map from file name to the raw TImageScript pointer next to scripts_. The vector still owns the scripts and keeps their order, and the map is only an index, so the pointers stay valid while the unique_ptrs live.

Both containers have to agree. Add inserts into the map once the new script is in place, keyed by its FileName. Clear empties the map together with the vector, and after the early return for an empty set the map is already empty too. Any other code that removes or renames scripts, if there is any, still needs a look so the index stays in sync. A test should check that Find returns the same pointer Add gave, that adding a path twice yields one entry, and that Find returns nullptr after Clear.